The log plots always draw a fixed 24-hour time axis ending now. A station that has only been running for a few minutes or hours shows its data as a thin sliver at the right edge, with almost all of the plot empty. That makes the first hours of a new station nearly unreadable. This is exactly when an operator most wants to see what the receiver is doing. While less than a day of log exists, the plot should span only the time there is data for, with sensible time gridlines. Once a full day is logged, it should span the usual 24 hours.

Today RenderPlot sets fromMs to nowUtcMs minus PlotSpanMs. Both the point placement and the time gridlines divide by PlotSpanMs, and gridlines fall every three hours of UTC. Nothing looks at how much history actually exists, so a young log fills only the last few pixels of PlotAreaWidth. The fix is a span derived from the data that replaces PlotSpanMs wherever x positions are computed.

To find the span, I run history.ForEach over the last PlotSpanMs and take the earliest point's UtcMs. That costs a second pass over the window, but it uses only the iteration the plotter already has, and I'd rather not depend on some other accessor of LogHistory. I don't want the axis to creep every block, so I round the elapsed time down to whole 10 minutes and add one quantum. That always leaves a little headroom on the left. I clamp the result between 10 minutes and PlotSpanMs. With no points at all, earliestMs stays at nowUtcMs and the span is the 10-minute minimum. A row just inside the 24 hours still yields the full day through the rounding. Both x computations, for points and for gridlines, must use spanMs. Otherwise points and ticks disagree.

The three-hour tick is useless over half an hour. I pick the first interval from 5, 10, 15, 30, 60, 120 minutes that gives at most 12 lines, capped at three hours. Over the full day, only 120 of those meets the limit (120 minutes gives 12 lines, and 1440/120 = 12 ≤ 12, so 120 would be chosen). I need to check that. Is 24 h / 2 h exactly 12? Yes, so over a full day the tick becomes two hours, not three. That is acceptable, but the comment should say "about six to twelve lines" and not promise three hours. The existing check that skips tick labels near "UTC" still applies.

The existing tests assumed a 24-hour axis while holding only a few hours of rows. They need a row near the start of the day so the span stays at 24 hours. The row-count expectation moves by one. A new test should give a station 25 minutes of data and check that its rows fill most of the width, with the span at half an hour.